The schedule table is moving to spreadsheet-style keys, where F2 is the key that starts editing a cell. The test that checks that an editor's text loses its control characters still opens its editors with Return. It should open them the way a user now would, so it keeps testing text cleaning.

Today AnEditorsTextLosesItsControlCharacters selects row 1, column D, presses Return and expects a QLineEdit to take focus. It then selects all, and each way of entering text is checked in turn. The table's key handling is changing to follow spreadsheets. The helper TypeInCell and the drop-down list test now press F2, and the helper's failure message says "F2 did not open an editor". Return probably no longer opens an editor, so this test would fail at the ASSERT_NE on the editor before it ever reaches the control characters. The fix is to press F2 here too, matching the fixture's helper, rather than opening the editor directly through the view. That way the test keeps exercising the real user path.

I also include schedule/CellBlock.h, probably because code elsewhere in this file relies on CellBlock and no longer gets it through another header. That still needs a check when building. The ASSERT_NE on the focused editor still names the failing way, so a key that fails to open an editor shows up clearly. The rest of the loop stays as it is.